Text from the service is only neutralised when a command remembers to pass it through SafeLine or SafeText before printing. Any path that writes a title, comment or error straight to standard output or error can still put escape sequences on the user's terminal. Every line written for people should be neutralised whatever code wrote it, while JSON output, `tavro api` answers and the MCP protocol pass through byte for byte.

Today Neutralise works on one whole string and returns a new one: printable ASCII and well-formed runes pass, tabs and line ends are kept in multi-line mode, and a carriage return before a line end is dropped. Everything else becomes U+FFFD. That only helps where a caller wraps its text. I want a writer that sits in front of stdout and stderr and hands everything on as SafeText would have it. The catch is that writes arrive in pieces. A rune or a "\r\n" can be split across two writes, and naive per-write neutralising would turn a valid multibyte character into U+FFFD or print a stray replacement for the lone carriage return. So Neutralise gains a `more` flag and appends to an output string. When `more` is set it stops at a trailing lone '\r' or at a rune that further bytes could still complete, and reports how many bytes it left. StartsRune checks the lead byte and the allowed range of the second byte, so a sequence that can never be valid is replaced at once rather than held.

SafeWriter keeps the leftover in `held_`, joins it to the next write, and releases it on Drain or before handing out Verbatim(). Program data goes through Verbatim(), so WriteJSON should call a new WriteData that writes through it. Tests should cover a rune split at every byte, "\r" then "\n" in separate writes, a dangling fragment at flush, and JSON passing unchanged.